When an area write loses the device partway through (time-out or dropped connection), the status only reports the failure code. The user can't tell which fields actually reached the device and which didn't. The failed-write status should list the fields the device never got, so the user knows what to re-send.

Today CMM_Base::Write runs the declared fields through MMFields. Once a WriteField stops the chain, every later writable field is skipped silently. The caller sees only the status code. I want the area to keep the labels of the field whose request went unanswered plus every writable field after it, and to expose them through a read-only accessor. Write clears that list at the start. I'm only recording when the stop is a connection loss, tested with the shared IsMemMapConnectionLoss, which I'm moving out of TlvSendContext. A device that answers with a refusal also stops the chain, but its later fields aren't "lost", so the list stays empty there. MMFields needs to append to the list, and I'd rather not add a public mutator for it. A friend declaration keeps the list private.

Callers then append the labels to the failed status. That covers WriteFeatureArea and the point-config apply, which also stops spreading point types after a loss. Tests should pin down three things. A loss at the first field lists every writable field from that one on. A device refusal lists nothing. A later successful Write clears the list.